When the ring of triangles around a vertex is gathered, a corner that is the vertex itself can be matched to a neighbour slot, for instance if the vertex also appears in its own neighbour list. The ring should then never count the centre vertex as one of its own neighbours, so the per-neighbour triangle counts and the costs built on them stay correct.

Right now gather_ring marks each listed neighbour with its ring_slot, and slot_of accepts a vertex when its ring_slot is in range and listed[slot] equals it. Nothing excludes u. Since u sits in every triangle, each of its corners reaches slot_of, so if u is ever in listed (probably through a degenerate or odd neighbour listing) it gets a slot. The per-slot counts in first then probably include triangles counted against u itself. I take the vertex number of u once, through RecordStore<PMVertex>::number, and make slot_of return -1 for it up front. That is cheaper than filtering u out of listed, and it keeps the neighbour list as it is.

I also want to zero first in the same backward pass that sets ring_slot, which replaces the separate std::fill. first[0] still has to be set on its own, because the loop covers only first[i + 1]. Duplicate entries still keep their first place because the loop runs backwards. A test should build a ring whose neighbour list contains u, or a triangle in which u appears twice. It should then check that no corner of u gets a slot, that the per-neighbour counts in first cover only the real neighbours, and that every entry of first starts at zero.